Editing the model today does not tell anything else about it. Open editors and result windows can keep showing stale data. A finished run can also still look valid after the model has changed. Every model change (editor accept, model-size dialog, parameters dialog, New, Open) should clear the results-valid state and notify interested windows in a predictable order. Windows must be able to close themselves safely while they are being notified.

Right now Project carries ResultsValid and the model tables, but nothing is told when the model changes. Each caller would have to clear ResultsValid on its own, and other windows have no way to learn about it. I want one entry point, MarkModelChanged, that clears ResultsValid and then notifies a listener registry held in the project. The registry hands out an Id when a listener is added and can remove a listener by that Id. A plain vector of callbacks looks simpler, but a result window that closes itself during notification would then mutate the vector while we iterate it. So notify first snapshots the Ids. It then looks each one up before calling it, skips the ones an earlier listener removed, and calls a copy of the function, so a listener can safely remove itself while running.

Copying is the other edge case. Tests and working copies duplicate Project, and they must not drag the windows' callbacks along with them. So copy-construction and copy-assignment of the registry leave the target without the original's listeners. The call sites (editors, dialogs, New, Open) probably still need to be routed through MarkModelChanged. The tests should pin down four things: ResultsValid is cleared, listeners run in the order they were added, a listener can remove itself and a later listener mid-notify without that later one running, and neither a copied nor an assigned project calls the original's listeners.